The stock query window (TKuCunCXForm) reads every matching goods row into its grid model whenever it is refreshed. On a large catalogue, a broad query such as "stock at least 0" can match nearly every item, so each refresh is slow and holds the whole result in memory. The window should read only the rows being displayed. It must still list every matching item in the same order and with the same figures as the plain stock query. The footer totals must still cover all rows, and the size/colour grid beside the list must still follow the cursor, even onto the last page.

At present the form fills its QueryResultModel from a single SalesQueries::queryStock call, and the tests read rows back through form.model()->result(). That works for a few goods. But the stock window's criteria, such as "below alarm" or "at least 0", can cover most of the catalogue, and then the list is built from all of them at once. The benchmark I'm adding sets the window to AtLeast 0 over the generated shop and times its whole refresh against reading the same goods whole into a model. It should show whether reading in pages pays off.

I want QueryResultModel to be able to work in pages, with PagedRows::pageSize rows per page, and to expose isPaged() and pagesRead(). Rows should be reached through value(row, key) rather than through the whole result. That is also why the existing test changes to call model()->value(). The row count and the footer sums come from a separate aggregate query, because the footer cannot add up rows it never read. Order is the risk. A page query has to return rows in exactly the plain query's order, or page boundaries will drop or repeat goods. So the order needs a tiebreak the plain query also respects, and that still needs a look in queryStock.

The new test inserts the goods last number first, so that the order of entry can't hide an ordering mistake. It uses 4 × pageSize + 37 goods with mixed KC and alarm values, so more than two pages fall below alarm and the last page is a partial one. It checks that the model is paged and that only one page has been read right after the window is shown. It checks that the row count and the KC and YSC footers match the plain result, that every row's BH and KC match the plain result, and that moving the cursor to the last row still loads the model grid. For that last check I add an XHKCMX_TAB row for the last goods and read it through form.stockCells().

The footer comparison is a fuzzy double comparison against plain.sum(), since QCOMPARE compares doubles with qFuzzyCompare. So the aggregate query probably needs to sum close to the way the plain result does, or at least give nearly equal values for these integer stocks. Walking every row in the test reads all the pages, which is intended. The pagesRead check has to happen before that walk. Other windows, the slip and stocktake queries, move to PagedListModel alongside this change.